When no database type is given explicitly, the command-line generator falls back to its own private rule for deciding whether a connection string is ODBC or OleDB. That rule can drift from how the rest of the application classifies the same string, so the generated VB.NET code may get a different database type than the GUI would pick. The command line should default to exactly what the shared data layer decides.

Today buildOptions fills options.dbTypeValue from the db-type option when it is set. Otherwise it calls a file-local isOdbcConnectionString, a case-insensitive regex that looks for driver, dsn or filedsn followed by "=" at the start of the string or after a semicolon. A match gives "ODBC" and anything else gives "OleDB". The default is a two-way choice made by a copy of the detection logic that lives only in this file. Any change or extra connection kind handled elsewhere won't reach the command line. I'll drop the local helper and its QRegularExpression include, and ask the data layer directly through data::otherDbTypeValue(connection), included from data/connection_strings.h. I'm not keeping the boolean and mapping it here, because then the mapping from kind to value would still be duplicated.

The explicit db-type override is not affected. The cnxstr override is not affected either, and detection still runs on the connection argument, not on cnxstr. I still need to check that the shared function returns the same "ODBC"/"OleDB" strings for the cases the regex covered. Those are mixed-case keys, leading whitespace after a semicolon, and DSN/FILEDSN strings, so that existing outputs don't change. A test should pin those cases plus a plain OleDB provider string. It should also confirm the command-line default equals the value the GUI path produces for the same input.